The download reply tests treat a whole answer sent in chunks as if its Content-Length decided its length. A chunked answer that also names a length, even two lengths that disagree, gets judged by that number and not by where its chunks end. The expectations should follow the framing, as HTTP does. There is also no test for a bare 416 (no total) that comes right after an attempt that got no answer at all. That refusal must not be taken as proof of where the file ends. The file should be asked for whole again and finish correct.

The `Shape` struct in this test describes one server answer: its status, the Content-Length lines it carries, what kind of body follows, and the range. From that it predicts what the client should do. A `Body::Shorter` body is always sent with `reply.chunked = true`, but the `Content-Length` lines from `lengths()` still go out beside it. The predictions all read `lengths()` as if nothing else framed the body. `usable()` rejects two differing lengths. The expected end returns `lengths().first()` for a 200. The failure check compares the first length with `kFileSize`. `announcedFile` keeps the body only for `Exact` or `Longer`, and otherwise only when no length was given.

That is the wrong model for a chunked answer. Its chunks say where it ends, and a Content-Length sent alongside means nothing. A careful client has to ignore it, so the table expects the opposite of what it should. I'll add a small `chunked()` helper that is true exactly when the body is `Shorter`. Each prediction then asks it before looking at lengths. I prefer this to dropping the length headers from shorter bodies when the reply is built. Sending them is the point: the server kinds elsewhere now include a framing with chunks plus a Content-Length that is not the body's. The table should cover that case, not avoid it.

Concretely: `usable()` treats a chunked answer as naming no length, so disagreeing repeats no longer make it unusable. The expected end of a chunked 200 becomes `bodyBytes().size()`. The failure check puts chunked answers in the same branch as length-less ones: they fail only when the size is known and the body is shorter or longer. `announcedFile` returns the chunked bytes whatever length they name. I'll also reword the comments that said a shorter body is framed "without a length".

The order of checks matters. The 206 branches in the end and failure predicates come before the new chunked test, and `announcedFile` returns early for any status but 200. So partial answers keep their current predictions. A chunked answer whose named length happens to equal the file size still fails when the size is known, because its body is shorter. When the size is unknown, it yields exactly the bytes its chunks carried.

The second part is a scenario the table can't express, because it takes several answers. The job starts with no known size. The first answer is a 200 with 150 bytes, ended by the connection closing. Next, the injected `Fault::cutBeforeReply()` drops an attempt before any answer arrives. Then a bare 416 with no total comes back. A refusal without a total could be read as confirming that the file ends at what is on disk. But that only holds if the answer just before it ended cleanly, and here an attempt with no answer sits in between. So the client should go back and fetch the whole file. Whether the run's judgement in the server-file code already gets this right still needs a look.

The test should pin down four things. The run completes. The file matches `serverFile()` byte for byte. There are exactly four requests to the location. The last of them carries no Range header, meaning the file is asked for whole and not resumed from the 150 bytes. I'll register it as a new private slot, `refusalAfterAnAttemptWithoutAnswer`, next to `wholeAnswerInChunks`.